The test sources do not share one layout. Some overlong statements run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. A few tiny helpers and loops are squeezed onto one line while similar code is spread over several. Every later edit to these tests therefore carries unrelated whitespace churn, and reviews get noisy. I want the picture-file test, and the other high-density tests alongside it, to follow the project's formatting style exactly, with no change to what any test checks.

The picture-file test works, but its layout drifts from the rest of the code. The comments after the closing `namespace` brace, after the `twinSide` column and after the final `pictures` count all use two spaces before `//`. The `twinNames` comparison of the `+++.bmp` twin path is too long for the width used elsewhere, and so is the `if (twinSide != 0) WritePicture(...)` line in the twin-drawing test. The high-density tests for the board game and the minefield have the same habits. They also have one-line bodies such as `Ratio()`, `Screen()` and `Shipped()`, long ternaries in `Expected`, and a `for` loop with its body on the same line. Nothing here is broken. The need is consistency, so that later edits only show real changes.

I will run the project's formatter over these files rather than fix them by hand. Hand fixes would only move the drift somewhere else, while the formatter's output can be reproduced and checked. That means one space before trailing comments, long arguments wrapped under the opening parenthesis, and long `if` bodies moved to their own indented line. Short guards keep their single line: `if (twinSide == -1) QFile(...).resize(600);` stays as it is, and so does the shorter `Pole.bmp` comparison. One-line bodies of free functions are expanded, and loop bodies go on their own line. The test names, data rows, expected values and the `4 * 34 + 1 + 10` count all stay exactly as they are.

The risk is low, but I should check it. The wrapping must not change any token inside string literals like `"obr/Gothic/Cisla/+++@2x.bmp"`. Moving an `if` body to the next line without braces must keep the same statement as the body. No new test is needed. The existing suites should build and pass unchanged at every device pixel ratio they already run under. A second formatter pass should then make no further edits, and that confirms the files have settled.